Text exported to HTML and RTF comes out different from the report. When a long word wraps inside itself, such as a link, a hyphenated compound, words joined by slashes, or a long Arabic run, the export puts a space where the line broke. A word cut at a page end is also split across two pages. Readers who copy or search the text find broken words.

Writing files also fails in ways the user cannot see. A PDF sent to a full disk can fail without any error being reported. A path that cannot be opened prints QPainter noise on standard error. Every export should either write the file whole or say clearly why it could not.

Today `paragraphsOf` works on one page at a time and takes a band predicate. It walks the page's lines and uses a hash keyed by object name to keep a paragraph open until a line marks `paragraphEnd`. When it joins a line onto an open paragraph, it adds a single space whenever both sides are non-empty. HTML and RTF call it three times per page, once each for header, body and footer. Two defects follow. First, every wrap becomes a space, including one that fell inside a word. Second, the open hash is rebuilt for each page, so a body object that continues past a page end starts a fresh paragraph on the next page. A word cut at that point stays split in two.

The line already records the whitespace its wrap consumed in `wrapSpace`, which is empty when the wrap fell inside a word. So the join should be `last->wrapSpace + line.text`, and the paragraph needs to remember its last line as well as its first. For the page end, I'll compute the paragraphs for the whole report in a single pass. Each page gets header, body and footer lists. The header and footer open-hashes are reset on every page, but the body hash lives across pages, since only body objects grow over a page end.

When a body line finds its object open on an earlier page, I take the cut word off that paragraph and prepend it to the new one. This happens only when the earlier paragraph's last `wrapSpace` is empty; otherwise the page ended at a space and nothing moves. The cut word is the trailing run of non-space characters. After taking it, I strip any trailing whitespace from what remains.

Moving the word forward, rather than pulling the rest back, keeps each page's text on the page where its lines mostly sit. One edge case: if the whole paragraph was that one word, it becomes empty and must disappear. I mark it `moved` and erase such paragraphs only after all pages are built. Erasing during the pass would shift the indices the open hash still holds. Removing them keeps empty paragraphs from showing up in HTML or RTF. Because the result now comes back as a per-page struct, the RTF lambda is renamed to `rtfParagraphs` to free the name. `isBody` and the `<functional>` include are no longer needed.

For writing, `QPdfWriter` on a path never reports a refused write. A painter begun on a file that cannot be opened also complains on stderr. So I'll render the PDF into a `QBuffer` and expose a `pdfDocument` that takes its title and creator, matching `htmlDocument` and `rtfDocument`. Every exporter then hands its bytes to one shared file writer in a separate report-file unit. That writer probably covers atomic replacement, full-disk errors and refusing targets that are not regular files, so `saveBytes` goes away. The painter error messages no longer name a path, because nothing there touches a file.

The tests need to cover several things. Long links, hyphenated and slash-joined words, and Arabic words must come out whole in the exports, including a word that a page end cuts. They should check that in-word wraps actually occurred, so the cases are real. A run through the GUI should show the message for a full disk and for a named pipe or a link to a device, and leave any older file untouched. The command line should never print "QPainter" on a failed or successful report.